Choosing a line's start or end cap currently takes a bare int that must match one of two magic command numbers. Any other number is silently ignored by the setter and answered with 16 by the getter. Callers should only be able to name a real line end, so mistakes are caught at compile time instead of doing nothing.

Today LayoutShape exposes kBeginCapCode (61465) and kEndCapCode (61466), and setCapCode/capCode compare the int argument against them. For any other value the setter returns without touching the style or marking the document modified, and the getter returns 16 to mean "no cap". These numbers look like command identifiers leaking into the model. The test even pins the odd 12345 → 16 behaviour. I'll replace the ints with a small scoped enum of the two ends, Start and End. Then both functions are total: a ternary picks beginCap or endCap, and the "unknown code" branch and its 16 fallback go away entirely.

Callers must follow. ArrowHeadStep probably should take the line end instead of an int kind, and the toolbar picker code needs to map StartArrow/EndArrow to the right end. The test should drop the 12345 case. It should check that setting the end cap leaves beginCap unchanged, and that the document becomes modified after its modified flag is cleared first.